CellCommands and RecordCommands each carry a private confirm helper, and the two are identical. Each one skips the prompt in expert mode and otherwise shows a Yes/No "Confirm" question. Having two copies means a later tweak to the wording, icon or expert-mode rule could land in one and not the other, and destructive row, column and cell operations would then prompt inconsistently. Both classes should use one shared confirmation. Prompts, answers and expert-mode behaviour must not change.

Right now CellCommands::confirm and RecordCommands::confirm have the same body. If expertMode is set, they return true. Otherwise they call mS.messages.show with the title "Confirm", MessageIcon::Question, the question text, and Yes|No buttons, and they return whether the answer was Yes. CutRow and PasteRow in the cell commands use it, and so do DeleteRecord and DeleteField in the record commands. Nothing in either copy depends on the class. The only state it touches is the message service.

I'll move it into a small free function, confirmUnlessExpert, in table/operations/confirmation.h. It takes the message service explicitly, along with the question and the expert flag. The alternative the code suggests is a shared base class or a mixin holding mS. That would tie two otherwise unrelated command classes together just to share one function, while a free function taking the message service is easier to test and can be reused anywhere a service is available. I'll delete the private confirm declarations from both headers. I'll include the new header in both source files and update the four call sites, keeping each question string exactly as it is now. Other callers may rely on a similar inline pattern, and that is probably worth a look, but I won't go hunting for them here.

The behaviour has to stay the same. Expert mode must never show a dialog. A No answer, or any result other than Yes such as a closed dialog, must return false, and the command must then do nothing. Tests should cover the free function with a fake message service and check three things: no call in expert mode, the title, icon and buttons passed, and that only Yes gives true. The existing command tests should keep passing with the same prompts.